Loading the component list still runs plug-in code inside the editor. Each library is tried out in a child process of its own, but when that check passes the editor loads and connects the library itself. A library that only misbehaves the second time can still crash or hang the editor. Starting one process per file also makes a large plug-in folder slow to scan. Plug-in code should never run in the editor: libraries should be described elsewhere, in batches, with crashes and hangs confined to the file that caused them.

Today `ProbeHere` loads a library, calls `ZU_Plugin_Info` and, when it exists, `ZU_Plugin_Run` with commands 1 and 2, and reduces all of that to one answer line of ok-or-cause. `ProbeApart` forks or execs one process per file, at most `parallel` at once. The registry then loads the library again in the editor and calls `Connect`, and the comment admits it "may still behave otherwise". The probe only predicts; it does not protect. The fix is for the out-of-process side to return everything the editor needs to know about a component, a `TComponentAnswer`. The editor then builds the component from that answer (`Take`) and never calls `dlopen` itself.

A single pass/fail line can't carry that, so the pipe carries answer frames, one per file, read with a frame buffer. With a full answer per file, one host can describe many files in turn. The files are shared out among at most `Parallel` hosts, which replaces one process per file. Per-file isolation still matters, and this is the delicate part. The host needs a deadline per file, renewed with each answer. When a host crashes or times out, I kill its process group, give the cause to the file it was on (which I can tell from how many frames arrived), and start a new host on the files after it. Output since the last answer is kept up to `KeptOutput`, so a failure can quote what the library printed. The child's argv has to be built before `fork`. Answers must come back in file order, and `Done` gives a progress count readable from another thread.

`zu-probe` now takes `[--log] FD FILE...` and calls the host-side entry point, which returns false when FD is closed. `Register`, `AddComponent` and the refresh path move to answers. Tests should pin down these cases: a crashing library in the middle of a list, so that only that file fails and the files after it are still described; a hanging library being killed at the timeout; answer order with several hosts; and the final `Done` count.